When a line fails because its instrument's link was lost, it is tried once more over a new session. If that new session cannot be opened, the line's error detail shows only the second failure. The real cause is hidden. The detail should keep the first failure and also say why the new session failed.

Today, in RunInstrumentLine, a failed query whose device has LinkLost is asked once more. The answer's ErrorDetail is simply overwritten by the second attempt. RetryAfterLostLink does the same for commands: it reruns the line, and FinishInstrumentLine then reports only outcome.ErrorDetail. If the instrument is gone, the second error is about the failed reopen and says nothing of what went wrong first. The IEEE layer already knows why Reopen failed. I'll have it keep that failure per entry and expose it through ReopenFailure. Then one BlockRun helper can combine the texts: the first detail, then "; a new session failed: " and the reopen failure. When no reopen failed, it returns the second detail unchanged.

Queries can capture the first detail locally. Commands go through a separate completion path, so I need a per-line firstFailure_ store. It is assigned alongside retried_ in StartBlock and filled when the retry starts. Reopen's linkFailure wording should use the same phrase so the texts match. The VISA error test should accept an optional "; a new session failed: open ..." suffix after the expected detail.